When a metafile selects a clipping region made of several rectangles, clipping follows the exact shape instead of whole device pixels. Only a single rectangle gets the pixel-aligned, fast path, so region edges come out differently from Windows and draw more slowly. When a record leaves the clip exactly as it was, the clip is still applied to the painter again, which is wasted work. Multi-rectangle regions should clip to the whole pixels they cover, as Windows does, and such records should cost little.

Today clipTo treats an area as whole pixels only when pixelRectangle finds a single fill polygon that is an upright rectangle. A region's scans become many rectangles, so they are clipped as a path. The device clears clipOnPainter before any RestoreDc, SelectClipRegion, SelectObject, OffsetClipRegion, ExcludeClipRect or IntersectClipRect, even when the clip stays the same. It also rebuilds the region's area from its record every time that region is selected again. I want clipTo to accept areas made of upright rectangles, as a QRegion of their whole pixels. Under odd-even filling that region is the exclusive or of the rectangles. Under nonzero filling it is their union, but only when all the rectangles turn the same way. Curves, non-rectangular parts, or rectangles turning both ways fall back to the exact shape.

To drop the painter clip only when something really changed, combine should report whether the clip changed, and Clip needs operator== so clipRecord can compare the clip before and after. Its comment then promises that combine says whether the clip changed, rather than "false, nothing changed" only for a foreign mode. Caching the last region's area per record, origin and unit keeps repeated selections cheap. Tests should pin down a few cases. Two adjacent scans should clip to exact pixel edges. A region with opposite windings should not take the fast path. Reselecting an identical region should leave the painter clip in place, and a mapping change should recompute the area.